The page-number box in the report preview toolbar ("Ir para a página ...") is a plain line edit with an integer validator. It does not look or behave like the other numeric fields in the application. It should be the project's standard numeric edit, configured for whole page numbers with no thousands separator and centred text. Typing a page and leaving the field should still jump to that page, and the box should still track the viewer's current page.

Right now NumEdit1 is a QLineEdit with a QIntValidator limited to 0 to 9999999, centred with setAlignment. NumEdit1Exit parses text().toInt() and passes the result to ppViewer1->irPara. ppViewer1PageChange writes the page back with setText(QString::number(...)). This widget is the odd one out. The project already has a numeric edit control, TNumEdit in the framework, so I'd rather use it than keep hand-rolling validation here. The header has to include framework/TNumEdit.h and change the member type. The QIntValidator include can then go.

For configuration I set decimals to 0 and turn off the separator, so a page like 1234 doesn't show as "1.234". I centre the text with setAlignmentNum. I keep the fixed width of 70 and the event filter as they are. Reading becomes static_cast<int>(Value()) and writing becomes setValue(pagina()). I'll probably need to check whether TNumEdit still caps very large input the way the validator did. Also, the comment in NumEdit1Exit relies on ppViewer1PageChange to show the page actually reached when the input is out of range, and that still works because the call stays. A test should type a page number, leave the field, and confirm both the jump and the displayed value. It should also try an out-of-range page and confirm the box is corrected to the reached page, without separators or decimals.